Opening an outline copies every item's text into a text control and every note into a string up front, even for items the user never looks at. Items should leave their text and note in the record until something actually reads them, so large files load faster and use less memory. Saving must still write the same bytes.

Today COutlineItem::LoadFromRecord reads the record's text into m_text, a CTextCtrl, and the note into m_note, then releases the record's copy. So every item pays for a parsed text control from the moment it loads. The plan is to hold both behind lazily filled pointers. Text stays in the record only when it would read back byte for byte. The text control splits paragraphs at every CR, treats CR LF as one break and joins with CR LF, so a lone CR would come back changed. Such text still has to be read eagerly, which also makes an unreadable field fail the load as it does now. Callers then need one way in that fills the cache on first use, through Text() and Note() accessors with const overloads. Reaching into the members directly would break that.

This file is a test helper. ModelOfTree and AnyPos read m_text and m_note directly, so they have to switch to the accessors, as does every other caller: the manager's sort, find, join and note code and the test fixtures. Tests should pin down that text and note read back the same through the accessors and still store correctly. They should also check that a record's note is gone once the item has taken it over, and that Reset clears the lazy state.